Several names across the draw code say too little or mislead. The TDataDraw member `Change`, which writes a plan record, is too vague. Its header comments also name a source file that the header should not depend on. Related names elsewhere are unclear too: `TJournalWriter::Start`, `TStage::Replace` and `TStage::AllDrawn`. Each should say what it does, so readers and callers don't misread it. Behaviour must not change.

In the TDataDraw header, the private `Change(TPlanRecord r, std::string_view audience, BatchEnd& end, std::string& message)` sits next to `CheckChange`, `ApplyChange` and `ReplayPlan`. "Change" tells the reader nothing about what it adds to them. From its signature it probably writes the record out for an audience and reports through `end` and `message`, so I am renaming it `WritePlanRecord`. I'm keeping the parameters as they are and wrapping the declaration to fit the line length. Two comments point to "DataDrawPlan.cpp". I'm dropping that mention so the header stays right wherever the definitions end up.

The rename reaches every caller and the definition, wherever those live, and each needs a look. In the same pass I'm renaming `TJournalWriter::Start` to `Begin`. The `Started()` comment and the JournalWriter test move with it. `TStage::Replace` becomes `ReplaceAbsent`, since it answers the Absent question. `AllDrawn` becomes `EveryItemDrawn` in `State`, `Standing`, `Resumed`, `OnVoid` and `Changed`. This is a pure rename. The existing tests only need to compile and pass, with the JournalWriter test's one `Start` call renamed to `Begin`, and the `items > 0` condition in `EveryItemDrawn` stays as is.